From the staff window there is no way to get to the clients an employee entered. Wanted: an "Obslugiwani Klienci" command, in the record menu and in the window's context menu, that opens the client window with only the current employee's clients. It matters for checking an employee's work.

In frmPracownik::BuildControls the xfrmPracownik_ form is set up with its data field pracownik_id, its caption field dane and its short field, but it declares no related windows. So neither the record menu nor the context menu offers a jump to the client window. The XForm side now carries a list of related forms and a filter type. With filter type 1 a related window shows only the linked records; otherwise it just stands on the first record. I only need to declare the link: frmKlient, captioned "Obslugiwani Klienci", joining pracownik_id on the staff side to pracownik_id on the client side. I also set filter type 1, because landing on the first matching client would still show other employees' clients. I will add a short comment so the purpose of the entry is clear.

The test should pin several things down. The related_frmKlient item has to be in mnuRecPopup, with that text, and enabled. Triggering it must make the client window active and list only that employee's clients. The client window's own record commands then replace the staff window's. Over the title label, the context menu offers just this one command and follows the current record, which I check for the administrator. Over the rights list, that list's own menu comes instead, so this command is not offered there. While editing, the command should not be offered at all.